Diagnostics for scenario files only mark where a bad field starts: the caret points at one byte, and the JSON output gives only a start column. Users want the whole offending field underlined, and tools want its extent, so that a long or mistyped value is obvious at a glance.

Today FieldPlace records a line, a start column and the line's offset, and mark_field sets only those. SourceText::at copies them into SourcePoint, and caret_line prints a single '^'. I want FieldPlace to also carry end_column, one past the field's last byte. mark_field defaults it to the start column, so an empty field or one that fails early stays a single caret. A helper then sets the end once the reader knows it: after a number's last digit, after a quoted text's closing quote, or at the end of a plain text, where trailing blanks count as part of the text. For failed fields, note_text_seen sets the end at the text it reports, so "12abc" gets underlined in full.

A quoted text that runs over lines is cut at its first line's end, since the caret is drawn under that line. SourcePoint, read_failure, caret_line (tildes after the caret) and the JSON output all need the new value. Tests should pin end columns for numbers, texts with trailing blanks, quoted and multi-line fields, and failed reads.